When the program starts without a settings file, it writes a default one. If that write fails partway, for example a failed write, a failed flush to the device or a failed final move, a truncated or empty settings file can be left behind, and the next start reads it as valid. The settings file should appear complete or not at all. A failed attempt should be reported and leave the folder clean, and a later start should succeed.

Today writeTextLines opens the target with a TextWriter, writes the lines one at a time and closes it. A failure in the middle leaves a partial VE-SK.INI under the real name. Startup's Inicjalizacja creates the default settings file through this path, so a half-written file looks like an existing settings file on the next start. The cure is to build the whole CR LF text in memory and hand it to a replace-whole-file routine. That routine writes to a temporary file in the same folder, runs fsync, then renames it over the target, and unlinks the temporary on any error. I am choosing this over making TextWriter clean up after itself, because the node-save code needs the same guarantee and can share the routine.

To test failures I need a way to inject them, so I am adding a test hook that fails a named step. This test should fail "write", "sync" and "rename" in turn. For each step it should check that Inicjalizacja returns false, that VE-SK.INI does not exist and that the working folder is empty, with no temporary left over. Exactly three messages should reach the user, and once the hook is cleared, startup should succeed.